The multi-synth voice code and its tests don't match the project's formatting rules. Several lines run past the column limit: function signatures, long conditions, the test helper that steps one channel, and some table-driven test case arrays. Trailing comments in the test tables are also spaced unevenly, and a few short functions are squeezed onto one line. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way the formatting check passes, future edits don't pick up unrelated whitespace noise, and the files read like the rest of the codebase.

In the test file, several lines exceed the column limit. The declaration of the `Steps` helper carries four parameters on one line. The noise test's case table packs four `Case` initialisers per row. The `SamplesFromMixedValues` table is a single long line. The `PlayerOf` call in `LoopPointAndEnd` that builds the note, note and loop-control events also runs long. The trailing comments in the pulse-channel `Case` struct and in the loop-point case table have inconsistent gaps before the `//`, sometimes three spaces and sometimes more. The voice source has the same problems. `RingDistance` and the destructor that calls `ClearReverb` each sit on one line. The signatures of `PlayTune` and `RenderTunes` overflow. So do the channel-volume amplitude expressions for channel 3 in `StepPlayer`, and the owner/mask/mute condition in its mixing loop.

None of this is a logic problem. The code was laid out against a wider limit, or by hand, and the formatter's current configuration would lay it out differently. The clean fix is to run the formatter over both files rather than hand-edit selected lines. That keeps the result reproducible: the next run of the formatter should produce no further changes. The other option would be to widen the configured limit to fit the existing code. I'd rather not, because that would loosen the rule for the whole project to suit two files.

I need to watch the places where reflowing could blur meaning. In the noise test table, the formatter breaks the initialisers into rows of two and keeps them column-aligned. The final entry, with its comment about the alternate flag clocking the noise at the note's pitch, stays on its own line with the comment attached. The trailing comma in those arrays is what lets the formatter keep one-or-two-per-line layout instead of bin-packing. In the loop-point table, the comments explaining each loop index (the second note, no loop index, an index outside the list) must stay next to the cases they describe. Two spaces before the `//` is the normal aligned form. The `SamplesFromMixedValues` table splits into two rows of three pairs, which keeps the mapping from float to `int16_t` easy to read.

In the source, the reflowed condition in `StepPlayer` must keep its grouping exactly. The first parenthesised clause is the owner check: `frame.owner[c]` not `0xFF` and at least the player's priority. That clause is ORed with the channel-mask and mute-mask tests. Breaking after the first `||` puts the two mask tests together on the second line without moving any parentheses. The channel 3 amplitude assignments only move their right-hand sides to a continuation line. The order of multiplication and division by 15 stays as it was, so floating-point results don't shift.

Nothing else has to change alongside this. No identifiers, signatures or include lists move, so callers and headers stay as they are. The header declarations for `PlayTune` and `RenderTunes` probably deserve a look in case they overflow too. If the formatter flags other files in the same module, they should get the same treatment in a separate pass rather than mixed in here.

For verification, the existing multi-synth tests are the right check. They should pass unchanged, since the pulse, noise, loop-point and sample-conversion cases keep the same values in the same order. A rerun of the formatter in check mode over both files should then report nothing. That pins down both halves of the goal: behaviour is untouched and the layout is stable.